When the shell ends abnormally, for example by a SIGKILL, the child processes it started keep running: the web server, and the programs the shell was waiting on, carry on alone with the secrets the shell handed them. I want a per-command option on process starting that guarantees such a child is killed whenever the shell process ends, however it ends. It must hold even when the child was started from a thread that has since finished. It must not apply to servers that a later start may reuse. Start failures must report the same OS error texts as today.

Today a Command starts its child with posix_spawn, and nothing ties the child's life to ours. A normal shutdown can kill children it knows about, but a SIGKILL leaves no chance to clean up, so the child is reparented and goes on. Child holds its pipe ends as raw ints with a private close_fds, and the Fd wrapper that would own them lives only inside the implementation file. os_error_text is declared in this header although it is not really about processes.

The kernel's answer is PR_SET_PDEATHSIG with SIGKILL, set in the child between fork and exec. posix_spawn cannot do that, so I move to fork and exec. Between the two, the child may only make system calls, because another thread may hold the allocator lock. So I build the argv, envp, working folder and stream descriptors beforehand, and report a failed set-up's errno through a close-on-exec pipe. That keeps "No such file or directory (os error 2)" and similar texts unchanged. There is a race: the parent may die before the prctl, so the child checks getppid against the recorded parent and exits if they differ. The harder catch is that the death signal follows the thread that forked, not the process. A start-up sequence on a short-lived thread would otherwise take the web server down with it. Such spawns therefore have to be handed to one long-lived process-wide starter thread and their result waited on.

The option has to stay opt-in, through end_with_parent and ends_with_parent on Command. A server such as postgres that a later start may reuse must survive us. To let Child own its pipes properly, Fd moves to its own header, and Child keeps three Fd members, with close_stdin becoming a reset. os_error_text probably moves beside Fd, so its callers elsewhere (the postgres supervisor's file helpers, which I am moving to a private filesystem module) need their includes checked.

Tests should pin three things. A child started from a thread that has already joined keeps running. A killed parent process takes along the child marked to end with it, but not an unmarked sibling. Start failures through the starter give the same "Permission denied (os error 13)" and missing-folder texts.